The API's JSON string reader does not understand \u escapes. A body such as {"u":"\u0041"} yields "u0041" instead of "A". Client libraries often escape every non-ASCII character this way; Python's json.dumps does by default. So a download directory with accented letters or emoji arrives garbled. The reader should turn \uXXXX into UTF-8 and join a high and low surrogate pair into one character. Escapes that are malformed, or a surrogate without its partner, should make the member unusable rather than be passed through silently. Everything else it does today should stay the same.

Today `api_json_get_string` builds the quoted key and searches the text for it from the left. After each hit it skips blanks (space, tab, CR, LF), needs a colon, skips blanks again and needs an opening quote. Then it copies characters until the closing quote. In escapes it maps n, r and t, and any other escaped character stands for itself. That default branch is the bug: `\u0041` becomes the letter u followed by "0041". Any client that writes ASCII-only JSON gets its non-ASCII strings mangled.

The fix is a `u` case in the escape switch. I'm pulling the literal reading out into `read_string_literal` so the loop stays readable. `hex4` reads exactly four hex digits with `std::from_chars`. It must check that the parse ended exactly four characters in; it also rejects a leading '+' or '-' explicitly, though `std::from_chars` already refuses either sign when parsing into an unsigned value. It also has to bound the length without underflowing when i is past the end; taking `size - min(i, size)` handles that. `append_utf8` encodes one, two, three or four bytes. `take_unicode_escape` does the surrogate logic. A low surrogate on its own fails. A high surrogate must be followed directly by a backslash-u and a low surrogate, and the pair then becomes a single code point above 0xFFFF. Anything else returns none.

On failure I return none for the whole call rather than going on to later occurrences. That matches how an unclosed quote already behaves: the first string value that starts decides the result. A later nested member with the same name shouldn't quietly take the place of a broken one. `\u0000` produces an embedded NUL in the std::string, which is fine. An escaped quote (`\u0022`) is appended and must not end the literal.

While I'm here, the key-search loop is duplicated in `api_bootstrap_port`. That copy allows only space and tab around the colon, not CR and LF. I'd rather share one scanner than keep two copies that drift apart. So I'm adding a small `ApiJsonMembers` class that takes the text, the key and a set of blank characters. Its `next()` returns the position of each successive member's value after the colon and trailing blanks. Once nothing is left, it pushes its cursor past the end so later calls keep returning none. The blank set stays a parameter so the port reader keeps its narrower " \t" exactly as before. `kApiJsonBlanks` becomes the shared constant, and `is_json_blank` uses it too. The port function keeps its existing logic on top of the scanner: it skips members without digits, returns the value if it is between 1 and 65535, and falls back to 6881. The header comment for `api_json_get_string` needs rewriting to describe \u handling and the no-replacement rule.

For tests, the existing table entry expecting "u0041" must change to "A". A new table should cover the cases that matter:
- two- and three-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF), mixed-case hex, and NUL
- surrogate pairs including the extremes D800/DC00 and DBFF/DFFF, plus `\u002F` alongside `\/`
- escaped quote and backslash
- a lone high surrogate, a high surrogate followed by a non-low escape or a plain character, a lone low surrogate, and a reversed pair
- three digits, a non-hex digit, '+', '-' and a space in the digits, and truncation
- a bad first member that must not be replaced by a later nested one, alongside a non-string first member where a later string still wins

Finally, I'd like a test against bodies that Python itself writes, with ASCII escaping on and off and with "/" escaped. It should check that the decoded download_dir matches the value Python encoded, byte for byte.